The practice task window shows all its text in Bosnian/Croatian, and that text is fixed in the code. This covers the caption, the button labels, the accessible names that screen readers announce, the "tačno"/"netačno" notes beside each field, the "name u unit" box labels, and the confirmation asked before a series is abandoned. None of it goes through the translation system. A pupil who picks another interface language still sees and hears these strings untranslated. The window should be fully translatable, the same as the other practice windows.

Today the Form2 constructor passes plain string literals for the window caption ("Vježbe: zadatak"). It does the same for the accessible names of Task, Resistor, Tolerance, the four Band combo boxes, Verdict and Working. The Check and Next buttons also get literal text ("Provjeri", "Dalje"). In showVerdict, each field's hint gets a QStringLiteral of "tačno" or "netačno". closeEvent asks its question with two QStringLiterals. Because none of these pass through tr(), lupdate never collects them and a loaded translator cannot replace them. The result is a partly translated window, and the screen-reader labels are among the parts left in the original language.

Most of these fixes are the same mechanical step: wrap each literal in tr(). Form2 is the form class, so tr() puts the strings in its own context, and translators see them grouped under the window they belong to. The other forms, Form3, Form4 and Form5, get the same treatment, so the practice windows stay consistent. The literals already contain č, ć, ž and š. Qt's tr() reads source text as UTF-8, so those characters should reach the catalogue intact.

boxName is different. It is a free function, not a member, so there is no class tr() to call. The obvious fix is QCoreApplication::translate with an explicit context, and I'll use "Vjezbe", ASCII because it is a context id. The real problem is how the label is built. The code appends " u " plus the unit symbol to the name, which fixes the word order and the preposition. Other languages may need the unit first, or no preposition at all. So I'll make it a single "%1 u %2" pattern with the name and the symbol as arguments, and return it directly. Translating only the " u " piece would leave the order locked, so this is better. Because the function now returns early, the trailing return name still covers fields with no unit and fields that are not Values.

Some text should stay out of the translation. The widget .name values stay untranslated because they are object identifiers and other code may look them up by name. Unit symbols come from field.unit.symbol through fromUtf8 and are not prose. The translator should not touch them, which is another reason to pass the symbol in as an argument.

The caption and the accessible names are set once, in the constructor. So tr() only sees the language that is installed when the form is built. If the language can change while the program runs, these strings will not update until the form is rebuilt or something handles the language-change event. I should check whether the other forms deal with that and follow their lead. The same goes for anything else in this file that builds user-visible text, such as the Progress and Score labels or the SeriesNumber text. Those need a look, or they will remain untranslated.

For tests, loading a translator with a test catalogue should change the caption, the Check and Next texts, and the accessible names. It should also change the tačno/netačno notes in a multi-field verdict, and the close confirmation text. For boxName, a Value field with a unit should follow a reordered translation of "%1 u %2". A field with an empty symbol should come back as just the trimmed name. Without any translator, every string should be exactly what it is today.